Song IDs are carried as 32-bit integers throughout the app: in the playlist entries, the player's sent list, the tag saver and the editing controller. Every place that holds or passes a song ID should use one 64-bit width. That removes the risk of truncation and keeps the playlist from disagreeing with the rest of the code about what an ID is.

Right now CPlaylistModel keeps each SEntry's id as a qint32. Append takes a qint32, and Ids() returns a QList<qint32>. The surrounding code is moving to qint64 for song IDs. The editing controller reads CurrentSong into a qint64. The tag saver's Save and WriteComment take qint64 lists and IDs, and SSentList holds qint64 ids and lastPlayed. If the playlist stays at 32 bits, every hand-off of Ids() to the sent list or the saver needs a conversion, and a large ID would be silently narrowed. A cast at the boundary would hide the mismatch rather than fix it.

So I widen the struct field, the single-entry Append and Ids() to qint64, and leave the rest of the interface alone. The .cpp definitions of Append and Ids have to match. Callers that build SEntry lists or compare Ids() probably need a look too. A test should confirm that an ID beyond the 32-bit range survives Append and comes back unchanged from Entry and Ids().